Sending one framed packet still costs a separate socket write for each of its five fields: type, stream id, length, payload and trailing length. Now that audio goes out in much larger frames, and the reader no longer pauses between packets, that per-field overhead matters on the hot path. I want each frame handed to the sink in one go, so a socket can usually send it in a single system call. A failed send should still log an error naming the field where sending stopped, and payloads over the limit should still be refused before anything is sent.

Today `Packet::SendData` walks a table of five fields and calls `SendBytes` once per field. It marks every field but the last as "more" so the kernel can coalesce them. On the first short or failed write it logs which field broke and returns false. That is five system calls per frame. With `TCP_NODELAY` set, the result rests entirely on the "more" hint working. What I want instead is one gathered write. I considered copying the frame into a single contiguous buffer first, but that means an extra copy of the whole payload, and audio frames are growing. So I describe the frame as five `BytePiece`s and pass them to `SendPieces` on the sink. On POSIX, `Socket` overrides that with `sendmsg` over an iovec array and loops on partial sends. The base `ByteSink::SendPieces` probably falls back to per-piece sends; that still needs a look.

The awkward part is keeping the error message useful. `SendPieces` returns the number of bytes that actually left. If that equals `kFrameOverhead` plus `m_length`, I return true. Otherwise I add up the piece sizes until the running end passes the sent count, and the piece reached there is the one where sending broke off. Two cases need care. If the count lands exactly on a field boundary, the fault belongs to the next field. With an empty payload, the zero-length `m_data` piece must not be blamed when the send broke at the trailing length. The index is capped at the last name, so it can never run past the table.

The header comment on `SendData` and the `TCP_NODELAY` comment both need rewording to match. For tests, I would use a fake sink that reports chosen byte counts. It should check that a full send returns true, that short counts at a boundary, inside the payload, and with a zero payload each name the right field, and that an oversize payload sends nothing.